The monochrome mid-grey check in the accepted-formats plane-copy test does its shifts and byte assembly on signed, promoted operands, which probably draws sign-conversion or signed-bitwise warnings. The test should build cleanly while checking exactly what it checks now.

In CopyEveryRowIntoTightPlanes, the monochrome branch expects every chroma sample to equal mid grey. It computes that as 1U shifted by c.bitDepth - 1, which is a signed shift count. For two-byte samples it ORs the low byte with the high byte shifted left by 8U. Both bytes promote to int first, so the shift and the OR work on signed values before they become the unsigned value. The arithmetic is right for the bit depths in play, but strict warning settings probably flag these implicit conversions.

I want every operand unsigned, with the conversions written out. I cast the shift count to unsigned, read the low byte into an unsigned local, and widen the high byte with unsigned{...} before shifting. That keeps the one-byte and two-byte reads in a single expression. The assertion and its message stay the same. Monochrome chroma now comes from domain::makeNeutralChromaPlane, but this test keeps its own midGrey so it still checks that helper independently.